The image loader recognises NITF and NSIF files by their magic bytes, but it only refuses them with a "known but unsupported" message. Users with uncompressed NITF imagery cannot load it. NITF should be a readable format in the loader's format table, like Sun raster, SGI or VIFF, so these files open instead of being rejected.

Right now the format table has a "NITF" entry that pairs a local `is_nitf` check with a null reader. That check is a plain magic-byte test for "NITF" or "NSIF". It sits among the formats that are only named so that the refusal is clearer. The dispatcher matches the magic and then has nothing to call. The fix is to give NITF a real probe and reader, in the same shape as `vil_viff_probe`/`vil_viff_read` and the others, and to put them into the existing entry. The entry keeps its place in the table, so ordering against DICOM, JPEG 2000 and the magic-less last entry does not change. Once the new probe takes over, the local `is_nitf` is dead code, so I delete it and include the new header.

The reader has to handle 2.0, 2.1 and NSIF headers. It must cope with blocked images where the pixels-per-block count is zero, meaning one block over the whole image, and with sample depths that are not a whole number of bytes. It must also handle the interleave modes B, P, R and S, the 2.0 downgrade fields, comments, LUTs, and a band count that moves into XBANDS. Compressed data (IC other than NC) probably stays refused. Tests should build synthetic files over these variations, check every pixel including the padding at block edges, and check that hostile headers are refused.